Today only downloads check the free space on the disk before they start. A package merge or a package rebuild can begin on a disk too small to hold its result, fill it to the last byte and leave the whole system short. A merge or rebuild that its disk cannot hold should not begin. It should end with the usual report for a full disk, leave the package and its source exactly as they were, and leave no journal or rebuilt file behind. Once there is room, the same merge or optimisation should complete.

The download path already has this behaviour: CHttpDownload::OpenLocalFile asks for the free space of the target folder, adds a margin, and if the rest of the download will not fit it sets errno to ENOSPC and reports the system error. That check is written inline, so merging and rebuilding cannot use it. I am taking it out into a shared EnsureRoom that takes a folder, the bytes needed, a description for the report, and the bytes that will be freed. The download then calls it with the existing file's length as the freed amount, or zero when it appends. The merge and the rebuild call the same function before they write anything, so the package, the source, the journal and the .temp file are untouched when it fires. The headers for MergePackageSource and RebuildPackage should say that the process ends with the ENOSPC report. For the rebuild I also need an estimate of the rebuilt size. It has to be at least the real size and not much larger, or a disk with enough room would be turned away.

One test in the download suite mounts tmpfs on its own and unmounts it in a small destructor struct. Now three suites need a small disk, so I am moving that into a testsupport::SmallFileSystem helper with Mounted, Failure and Resize. Where no mount is allowed, the tests skip.

The merge test builds an 8 MiB disk, writes a package and a 3 MiB source, then shrinks the disk to 5 MiB, which leaves about 2 MiB free. It expects an exit with ENOSPC and the message "merge of <package> failed with error 28: No space left on device". After that the package and source bytes must be unchanged and there must be no journal. It then grows the disk to 12 MiB and checks that the merge succeeds and the package holds both entries. The rebuild test does the same. A separate test checks that the asked size is never below the rebuilt file size and is bounded above.